When the program gets a quit signal from the system (for example a terminate request), the front-end menu loop keeps running. Its only exit is a GUI event. The game should leave the main menu and end cleanly once a quit is requested.

Right now MainLoop spins in a do/while. Each pass sets the music volume and draws the front end, and it stops only when ProcessGUIEvents returns 1. Nothing checks for an external quit request, so a quit signal leaves the menu running. Races and message boxes are run from inside the event handling, and they are being taught to stop on plat::QuitRequested as well. The fixed-step race loop breaks at once, and a message box answers as if "no" was chosen. That lets control come back up to this loop, which then has to stop too.

I'll add !plat::QuitRequested() to the loop condition rather than adding a separate break inside the body. The check then runs after ProcessGUIEvents, so any nested loop unwinds first. I'll add a comment saying so and include platform/quit_signal.h. A test should raise the quit flag and confirm that MainLoop returns after one pass, including when the flag is raised during a race started from the menu.